Results of analysing a picture are held in several shapes today. The batch run keeps its own private record of each picture, and the workbook writer wants rows that already hold strings: captions, values, a formula text for the percentage, and a snapshot of texts. Each caller rebuilds those strings by hand, so they can drift apart. The window, the batch run and the workbook should share one typed result per picture, with numbers kept as numbers and text made only when something is written out.

Right now the workbook is fed an ExportInput that holds a folder and ExportRows. Each row carries a caption, ten captions, ten value strings, a string snapshot (reslts) and a composite BMP. This test builds three such rows by hand with filler strings "1" to "10", gives them BMP and PNG composites, and checks two things: the input is not mutated, and a PNG row yields the same picture as a BMP row and wins when both are set. The batch code keeps its own PictureResult with RowFigures and a PNG, and the benchmark pre-formats figures such as "=(120/(120+30))*100". I plan to make PictureResult the one shared type. It has file, figures (typed counts plus a viable share), an optional search, a Snapshot built from Settings and Figures, compositeBmp and compositePng. writeWorkbook then takes the path, the folder and a vector of results, and the tables and snapshot text are produced inside the report code.

For this test the row helper just fills figures.counts with 1 to kFigureCount. The captions now come from the figure table, so the test no longer sets them. The three composite cases map directly, from composite to compositeBmp. The test still needs to pin down that the vector passed in comes back unchanged, and that compositePng takes precedence over compositeBmp in the "both" row. PictureResult needs an equality operator for EXPECT_EQ; I still have to check that it has one. The benchmark and the other workbook tests move to the same signature.